The resize mode of cube-watch only checks that the program is still running after the window has gone through its resizes. A program that survives every resize but draws garbage, such as a picture smeared over its earlier frames or a blank window, still passes. I want resize to look at the window at each size and fail at the first picture that is not a proper frame of the cube, reporting the size and what was wrong. I also want it to accept the same option as show for saving the last picture as a PNG, so a failure can be inspected.

Right now `resize` launches the program and finds its window. It then loops until `seconds` have passed or the program ends, calling `XResizeWindow` through the six entries of `sizes` and sleeping 3 s after each. At the end it prints whether the program still runs and returns 0 or 1 on that alone. Nothing ever judges the picture, so the only failure it can catch is a crash. `show`, on the other hand, gets a picture from `watched.watcher.cube(window)`, runs `watch::judge` on it, optionally saves it with `savePng`, and prints a summary or a problem. The argument parser accepts `--png` only when `args[0] == "show"`.

`show` already decides what a picture means, and resize needs the same decision, so I'll pull that logic out into a small `verdict` helper. It takes the picture, the watcher (for `why()` when the picture is empty), a `well` flag and the PNG name, and returns whether the picture passes plus the text to print. The two modes need different standards, which is what `well` is for. `show` keeps requiring `showsCube()`, which means three faces. At some sizes in the list, such as {1, 1} or a 1024 x 200 strip, three faces may well not be visible, so resize only requires `judgement.problem.empty()`, meaning the picture holds no defect. The helper saves the PNG before judging, so the saved file exists even when the verdict is a failure, and the message points to it. `show` then collapses to one `fprintf` that goes to stdout on success and stderr on failure, with the same "the window did not show the cube: " prefix as before. One difference: a write failure now reads "cube-watch could not write …" behind that prefix, instead of being its own message.

For resize, the loop sleeps 3 s first so the cube turns at the current size, then takes a picture. I'd use `watched.watcher.judged(window, predicate)` with the predicate `problem.empty()` rather than `cube()`. `cube()` presumably waits for a full three-face view, which a tiny window may never give. I assume `judged` waits for a picture that satisfies the predicate and returns an empty one with a reason otherwise, but that needs a check in the watcher header. After judging, the loop measures elapsed time. If the verdict fails, or elapsed has reached `seconds`, it prints the elapsed seconds, the window's width x height, whether it shows the cube, and the reason, then returns. Otherwise it resizes to the next entry and goes round again. The first judgement is therefore of the window before any resize, and the last comes after the final sleep, so the end state is judged too.

Edge cases. If the program exits, the picture should come back empty, and the message becomes "the watch failed" with the watcher's reason, returning 1. That covers the old "has ended" case. With `--png`, every iteration overwrites the same file, so what is left is the last picture, which is either the failing one or the final one. That matches the usage line, which I'll update to list `--png` for resize, and the header comment needs the same update.

Parsing needs the `args[0] == "show"` guard on `--png` dropped. `<utility>` needs including for `std::pair`. `main` passes `png` through to `resize`.

A test should pin down three things. A well-behaved program passes resize with exit 0 and a final "shows the cube" line. A program that draws over its old frames after a resize fails with exit 1 at that size. With `--png`, the saved file holds the failing picture.